The graph list in the main window only partly works. The Delete and Cut entries in the Edit and Function menus, Cut All, the 2D Cartesian and polar drawing entries, the animated-curve entries and Draw IP do nothing useful from this window today. The logic for clearing the list, rebuilding the scene and handling a right-click popup also lives inside the main window, where the dialogs that create graphs cannot reach it. These commands should work from the menus and toolbars. The dialogs should be able to add to, change and redraw the graph list through one shared owner, so that graph handling behaves the same wherever it starts.

Right now the main window owns the graph list (list1_) directly. It installs itself as an event filter on the list's viewport, so that a right press opens the popup without moving the current line. DeleteAllGraphs removes every FunSurf from ViewScene and DocScene, counting down from Count() to 1, and clears list1_ with a QSignalBlocker held so selection handlers don't fire against emptied scenes. It then calls BuildSceneLists and Display(AnimFrame). BuildMenus registers shading commands and more, but probably nothing for delete, cut, cut-all or the 2D creation entries. Those entries need a place that understands the list, the function editor (funEdit_) and the document together.

Adding more of that logic to frmF1 would make the window bigger, and the creation dialogs would still have no narrow interface to call. So I am moving list ownership into a GraphList object built over list1_ and funEdit_. It exposes a DocumentHost, which the 2D creation handlers in commands/create_2d take. The window keeps the parts that belong to it. Rebuild-and-display, refresh, enabling playback and setting timer1_'s interval reach the list only through callbacks, so GraphList does not depend on frmF1. DeleteAllGraphs then just forwards, and the scene-clearing loop with its signal blocking has to move into GraphList unchanged. It also has to trigger the rebuild and display through onRebuildAndDisplay. The right-press behaviour goes with it, so the window no longer installs its own filter on the viewport. I still need to check whether frmF1::eventFilter has any other job before I delete it, and confirm that GraphList really installs an equivalent filter.

The commands go in a separate RegisterGraphCommands, called at the end of BuildMenus. The Edit and Function variants of Delete and Cut both map to the same mnuEditDelete_Click and mnuEditCut_Click, so the two menus cannot drift apart. Cut All runs mnuGraphCopyAll through RunCommand first and only then DeleteAllGraphs. That order matters: reversing it would copy an empty list. mnuDrawIP takes no host, so it is registered without one.

One ordering concern is that BuildMenus may run before BuildCentralArea creates graphList_. To cover it, the host lambda captures this and dereferences graphList_ only when a command fires, not when it is registered. That works as long as no command can run before construction finishes, which is probably true for menu actions but worth confirming. SetDialogParent(this) is called next to the GraphList setup so the f5_ok-style dialogs get the main window as parent. The header needs a forward declaration, the member, the RegisterGraphCommands declaration, and a GraphListHost() accessor so dialogs and commands can reach the list's services.

Among other files, GraphList itself needs writing with the callbacks named above. create_2d has to accept a DocumentHost&, and any existing callers of the old delete-all path or the window's event filter need a look.

Tests should pin down several things. Delete-all empties both ViewScene.FunSurfs and DocScene.FunSurfs, clears the list without firing selection handlers, and redraws. Cut All leaves the copied graphs available and then an empty list. The Edit and Function delete entries behave the same. A right press on a list row opens the popup but leaves the current row unchanged. The 2D Cartesian, polar and animated-curve commands add a graph to the list through the host.